The security-descriptor helpers in the sandbox only know about the DACL. Parsing a self-relative descriptor ignores the owner and group offsets entirely, and building one never writes an owner or group. Because of this, the simulation cannot hand back an owner or group when a caller asks for them. It also cannot refuse an access check on a descriptor that lacks them, the way Windows does. The parser should expose a descriptor's owner and group SIDs and reject offsets that do not point at a valid SID inside the descriptor. The builder should be able to include an owner and a group.

Today `parse_security_descriptor` reads the control word and requires `kSeSelfRelative`. It then reads only the DACL offset at byte 16. Owner and group offsets at bytes 4 and 8 are never looked at, so a descriptor with a bogus owner offset parses cleanly. Also, `SecurityDescriptorView` carries no SIDs for them. `make_security_descriptor` sizes the buffer for header plus DACL, writes the DACL at offset 20 and stops. The simulation's `access_check` and `get_security_info` need owner and group to behave like Windows. The first must fail with an invalid-descriptor error when they are missing. The second must return them when `kOwnerSecurityInformation` or `kGroupSecurityInformation` is asked for. This file is where both sides have to grow.

For parsing, owner and group share one rule. An offset of 0 means absent. Anything below `kSecurityDescriptorHeaderSize` or at or past the end is malformed. Otherwise, a SID must fit at that position, and `sid_length` from the sid header tells me how many bytes it covers. That needs three outcomes, so I'll write a small helper returning an optional of an optional span. The outer nullopt means reject, and an inner empty optional means no SID. I'll check owner and group before the DACL-present early return, so a descriptor without a DACL still reports its owner and group. Naming the three header positions as constants keeps the byte offsets from being scattered literals.

For building, the builder gains optional owner and group parameters. I'll grow the buffer by appending each part and storing its offset as the current size, rather than precomputing a total size. I'll append the DACL first so that a descriptor with no owner or group still has its DACL at offset 20, exactly as before. That keeps existing callers and the existing layout test valid. Owner and group then follow in that order. With an 8-byte ACL and a 12-byte S-1-5-18 as both, the owner lands at 28 (0x1C) and the group at 40 (0x28). The total length is 20 + 8 + 12 + 12.

Edge cases worth a test: offsets inside the header, such as 8, must be rejected. An offset only 4 bytes before the end is in range but too short for a SID, and `sid_length` should refuse it. Both should fail for owner and for group. A descriptor built without owner and group must parse with both absent. Parsing the built descriptor must also return the exact SID bytes and the DACL.

Elsewhere, the simulation platform probably needs a helper that rewrites a returned descriptor to carry the user's SID as owner and/or group according to the requested information bits. It also needs `access_check` to demand both, and a world test to confirm owner and group appear exactly when asked. Any other callers of `make_security_descriptor` need a look, to confirm the new trailing parameters are optional for them.